When a save is interrupted after one of a document's two forks (the file and its "._" resource file beside it) has moved into place but before the other has, opening the document now reads mismatched forks. The open should first finish such an interrupted save. If the forks come from different saves and nothing is left to finish, it should refuse to open with a clear message, so the document is not silently corrupted.

Right now OpenDocumentFile replaces mFile with a new LFile for the spec, resets mReadOnly and hasResources, and goes on to open the data fork and then the resource fork with whatever permission the data fork was granted. Nothing checks whether the two forks belong to the same save. A crash between the two renames leaves a new data fork beside an old sidecar, or the other way round, and we open that pair without noticing. The fix belongs before any fork is touched. I'll call FinishInterruptedSave(spec) first. It completes the pending move when staged work exists and returns forkPairErr when the forks don't match and there's nothing to complete. That lets me tell the user specifically that the "._" file comes from a different save. Any other error gets the usual "Error opening Dorvu file:" alert.

I move the hasResources = false reset to the top, so the early returns leave it cleared. They also leave mFile and mReadOnly untouched, because the early exits come before the delete. The stamp that matches the forks probably lives in the sidecar's save-stamp entry. Tests should cover three cases: an interrupted save gets completed and then opens, mismatched forks are refused with the new message, and neither fork is rewritten on refusal.